Every chart redraw rebuilds the category labels and re-lays out the value axis, even when nothing about them has changed. Laying out the axis labels is the most expensive part of a redraw, so frequent redraws feel slow. Redraws should only redo axis work whose inputs actually changed.

Today `redrawCategories` removes every entry from `categoryAxis_` and adds the labels back on every call. `redrawValueAxis` computes `low` and `high`, widening them when they are equal, then always calls `setRange`, and `applyNiceNumbers` when `autoScale_` is set. Most redraws come from data changes that leave the labels and the range where they were, so this work is wasted. I will record what was last handed to Qt Charts and return early when the inputs match: the labels in `drawnLabels_`, and the range and autoscale flag in `drawnRange_` and `drawnAutoScale_`. I compare the final widened pair, because that pair is what is actually applied.

Edge cases matter here. The category check also requires `categoryAxis_->count()` to equal the label count, so if the axis was cleared some other way the labels are rebuilt anyway. `drawnRange_` starts as {1.0, -1.0}, which can never be a real range, so the first redraw always applies. The header needs `<utility>` and the new members. A test should show that a repeated redraw with the same data leaves the axes correct, and that changing the labels, the range or `autoScale_` still updates them.